The RFC library simulator accepts some calls that the real library would not expect from a well-behaved caller. These calls are still treated as valid: an environment that supplies its own allocator, closing a handle that was never opened or is already closed, and creating an internal table with non-zero occurs or memory arguments. The simulator should report each of these as a contract failure, so that misuse in the client code shows up in tests instead of passing unnoticed.

At present, `Simulator::Environment` copies the error handler and ignores the rest of `RFC_ENV`, so a caller-supplied `allocate` goes unnoticed. `Close` with a non-zero handle calls `connections_.erase` and drops the result, so an unknown or double close does nothing. `ItCreate` takes only a name and row length. The public `ItCreate` wrapper throws away `occurs` and `memory` before they reach the simulator, so the simulator cannot see them at all. I will report each case through `ContractFailure`, which the existing checks already use. For allocate and ItCreate I return `nullptr` right after reporting. For Close I use the return value of `erase`, so a zero count means the handle was not open. Handle 0 keeps its clear-all meaning.

The real change is the `ItCreate` signature. It has to widen in the class declaration and in the wrapper, which must now forward `occurs` and `memory`. Every test call needs explicit 0, 0 arguments. The argument check comes after the null-name check and before the injection lookup, so an injected failure cannot hide bad arguments. The message names the table and gives both values against the expected 0 and 0. Tests should pin down that message text, the Close failure for an unknown handle, and the allocator rejection.